The simulator works out each thread's stream count in two places. The hold-search code uses a private helper, and the per-period sleep path in the simulator uses a separate `thread_share`. The two could drift apart, which would make the hold search disagree with the simulation it predicts. One shared, documented rule for splitting streams across threads is wanted, used by both.

In this file an anonymous-namespace `share_of` gives thread t `streams / threads`, plus one when `t < streams % threads`. So the first `streams % threads` threads carry one more stream, and the busiest carries ceil(streams / threads). `hold_misses` uses it to fill `k[t]` for each thread. The simulator's sleep callback computes the same per-thread figure through `thread_share`. That is a second definition, and I still need to check that it matches exactly. If it differs even in which threads get the extra stream, the hold estimate and the simulation model different loads.

I'll lift the function out of the anonymous namespace as `sim_share`. I'll declare it in the shared header next to `sim_work` with a comment stating the distribution rule, and switch both callers to it. Keeping a private copy here while exporting another would bring back the duplication. `thread_share` probably becomes dead and should be removed or checked for other users. A test should check that the shares sum to `streams` for a few combinations, including `streams` below `threads` and an exact multiple. It should also check that the low-index threads get the extra stream and that the maximum equals ceil(streams / threads).